The NetBIOS discovery sweep reads a node status answer from every host that replies, and each answer carries a unit ID, which is usually the host's hardware address. Today the sweep throws that away, so discovered computers show no hardware address or maker. The sweep should pass each answering host's unit ID to a hardware address book, tagged as coming from NetBIOS node status. When the unit ID is useless (all zeros, or a group address), the book should fall back to the neighbour table. This needs a live test in the test network that pins the behaviour down per host.

Today the NetBIOS provider runs a node status round. It records the address each computer answered from into the discovered address section and groups the hosts by workgroup, and that is all it does with the answers. The live tests in this file cover only that part: the listing, the workgroups and their computers. The parsing side now exposes the unit ID, the first six bytes of the statistics after the names, as `unitId` on each neighbour. So the data reaches the provider, but nothing downstream uses it, and nothing tests what happens to it end to end.

The provider needs an optional hardware book: `MakeNetbiosProvider` gains a `HardwareAddresses` argument that defaults to null, so current callers keep working. After a successful round the provider records every host's unit ID under the source "NetBIOS node status". The real network wiring passes its own `HardwareAddressBook`. Choosing the right answer (the recorded ID when it names a computer, otherwise the neighbour table) is probably the book's job. The provider should record what it saw without filtering, so the test has to check both layers.

For the test I don't want a pure fake, because then I would only check what the provider hands over and never the book's decision. Instead I wrap a real `lan::HardwareAddressBook`, loaded with the IEEE fixture, in a small recorder. It logs each `Record` as colon-separated hex plus the source, keyed by dotted address, and then forwards the call. `Of` and `Clear` go straight through. The round may record from a worker thread, so the log sits behind a mutex, and `Recorded()` returns a copy.

The test network has several kinds of host. The three nmbd hosts send zeros. The hostile responder's good host at .40 sends 00:1b:21:3a:4b:5c, a universal address the fixture maps to "Northwind Networks, Inc." The fake at .48 sends 01:00:5e:00:00:fb, a group address that must not count. The LLMNR host is asked but doesn't answer NetBIOS, so it records nothing. Nobody is at .66. For the zero, group and silent hosts, the book should answer from the neighbour table, which the sweep's ARP traffic probably filled. The veth addresses there are random and locally administered, so I can't hard-code them. I read them with `ip -n <ns> -br link show eth0`, take the third field and uppercase it. I assert it is 17 characters, so a failed `ip` call shows up as a clear failure and not as a puzzling mismatch. For .66 I expect an empty account.

Nothing else in this file changes. It needs the hardware book header, QProcess, map and mutex. I use `test::Bound` for the `ip` timeout, like the other waits here.

The test pins down two things. First, the exact map of what the provider recorded: five hosts, each with its raw unit ID and the node status source, and nothing for .21 or .66. Second, for each address, the book's account: address, kind, maker and source. The neighbour table cases have the kind LocallyAdministered, no maker and the source "neighbour table". The .40 case has the kind Universal, the fixture's maker and the node status source. The test also fixes the formats: the recorder logs lowercase hex, and the book's account gives uppercase colon-separated text.